If a MIDI key is still held when the untimed-cursor manager lets go of its answer voice, the manager's dragged hover tone can stay in the voice. Letting go here means the manager is destroyed or its voice list is set to another list or to null. The hover tone belongs to the manager, so the voice list may later free a note it does not own, or keep a pointer to a freed one. The fuzz harness currently hides this by releasing every key before teardown. Leaving the answer with keys held should be clean in every MIDI mode, and the harness should no longer need that workaround.

In some MIDI modes, pressing a key with one-note input puts the manager's HoverTone into the answer voice as a dragged note, flagged with opDragNote, while the key stays down. The tone is only taken out again when the key is released. tMngrEditVoice's destructor is defaulted, and SetVoiceList simply hands the new list to tMngrDragTone. So if the manager goes away or switches lists mid-press, the old list keeps a note the manager owns. The fuzz harness avoids this by sending a note-off for every held key before it calls SetInstrumentManager(nullptr) and SetVoiceList(nullptr).

I want the manager to clean up after itself whenever it leaves a list. I'll add TakeHoverToneOutOfVoices. If there is both an fEditVoiceList and a hover tone, it goes through every voice in the list and calls ExtractNote wherever the hover tone appears. If it took anything out, it calls ClearHoverToneLinks, resets fUndoStackDragState and sets fDragState back to dsOff, so no later release tries to finish a drag that no longer exists. The destructor calls it. SetVoiceList calls it before delegating, but only when the list actually changes, so setting the same list again does not end a live drag.

Fixing this in the manager is better than requiring every caller to release keys first. The harness shows callers can't be trusted to do that, and a real keyboard can be unplugged or the screen closed mid-press. Extracting the note, rather than deleting it, respects ownership: the hover tone stays the manager's. The fuzz harness loses its key-release loop and gets a comment saying keys may still be held.

The test runs every tMidiMode twice: once leaving by destroying the manager, once by calling SetVoiceList(nullptr). Each run holds C4 down on a fresh answer voice. After the manager leaves, no note in the answer may carry opDragNote. Across all modes the test also counts how often the hover tone actually landed in the voice, and expects at least one, so the test can't pass without ever exercising the drag. It needs a subclass to set fMidiMode, and it sets up gToneLibrary itself and clears it at the end.